When a place already holds a version and later partial writes arrive, the update region it gets is too large. After a full upload, every later partial lock resends the whole level, and readbacks copy bounding boxes of changes the place already has. Only what the place lacks should move.

In `NeedToUpdate`, the chain runs newest first, and each entry covers its own change plus every newer one. The loop stops at the first entry whose version is below `held` and uses that entry's rectangle, or the whole surface if it is full. That entry is one step too old. It also covers the change at version `held`, which the place already has. So after a full write, every partial write inherits the full flag, and otherwise the region is the bounding box of changes that are already present. The fix walks from the head while `entry->version > held` and keeps the last entry it reaches. That is the oldest change the place lacks, and it covers everything newer.

Edge cases: a place with `held == 0` still returns the whole surface early. If no entry is newer than `held`, the defaults set earlier in the function still apply. The early stop only works if the chain is strictly ordered newest first. Tests should check that:
- held version 2 copies r3 alone;
- held version 1 copies the bound of r2 and r3;
- a partial write after a full one copies only the partial rectangle;
- the texture-level and renderbuffer-readback expectations shrink to match.